The output checker that validates the results file, the map-data file and the list lines keeps its own private copy of each format: field counts, per-field number forms, the position of NPA, the header's last word, the TypeOfIni words, the list separator and every status text. The writer spells the same things out separately, and the fuzz support has its own counts too. When one side changes, the checker drifts silently and starts flagging good output or passing bad output. The checker should follow whatever the writer produces, from one shared description, without accepting anything different from what it accepts today.

Today CheckResultsText hard-codes the layout of a results line. A bare header has 16 fields and each slot block adds 14. The header must end in "TypeOfIni", with a leading blank only when there are no slot blocks. The case part is checked against "iiiii22223224ii" and every slot block against "ii222243b42b44", starting at 15 + 14·j. NPA is read from field 13, and the closing word must be one of "POLAR   ", "INTERSEC" or "NONE    ". CheckMapDataText repeats the pattern with 11, the parity test and "0022555555", and CheckListLine does the same with ", ", 10 parts, "iiii22322" and an inline list of status strings, including the five "FAILED: …" reasons. ResultsSlotCount is defined here as well, using kSlotCount from data/tables.h. The writer builds the same header pieces, the same separator and the same status words as its own literals, so nothing ties the two sides together.

The fix is to have the checker read the shared format description that the writer now uses: the case and slot field counts and forms, the header end word, the TypeOfIni word table, the NPA index, the list separator, part count and forms, the status texts, and the failure list. I considered leaving the literals and adding a test that compares the two sides. That only catches drift after the fact and leaves three copies, since the fuzz support had one too. Sharing the constants removes the copies. ResultsSlotCount moves out of this file into the shared place, so this file no longer needs tables.h. It does need <algorithm> for std::find over the TypeOfIni words.

For the failure statuses I go through the failure enum with FailureReason rather than keep a second list of reasons. The writer has to make FailureReason visible outside its anonymous namespace for that, which it now does. A new failure kind then becomes a known status without touching the checker. The erroneous-point status is matched by prefix (the erroneous status word plus " Point ") and by the " erroneous?" suffix, with the length bound computed from those two strings instead of the old literal 22. That is probably equivalent, but it depends on the shared word being the same "????" as before.

The map-data condition needs care. A line ends with a comma, so SplitAt leaves one empty trailing piece. I count fields as f.size() − 1 and require at least the zero-slot count, an even count and an empty last piece. With the zero-slot count presumably 10, "fields < 10" matches "size < 11" and "fields odd" matches "size even", so the rule stays the same. Its forms are the case forms followed by '2' for each extra field, and the reserved zero check now runs up to the case field count rather than 10. The subtraction assumes SplitAt always returns at least one piece, which I believe it does, but I should confirm that an empty line cannot underflow it.

Other code has to follow. The fuzz support should use ResultsFieldCount, ResultsSlotCount, MapDataFieldCount (plus one for the trailing piece) and the NPA index instead of 16 + 14·n, 11 + 2·n and [13], and drop its ExpectedSlots wrapper. Its own nan/inf scan can go, because the checker already has one. The writer's header, status and list separator should come from the same constants.

Tests should check that the shared constants still produce exactly the old texts: the header pieces, 16 and 14, the old form strings, ", " with 10 parts, and every status, including each "FAILED: " reason. They should also check that real writer output for zero, one and several slots passes all three checkers, and that a wrong field count, an unknown TypeOfIni word or an unknown status is still reported.